The header-label setup for the watch table in the WatchDock constructor does not follow the project's formatting style. The way the argument list is wrapped makes the code harder to read and shows up as noise whenever the formatter runs. It should be reformatted to match the style, and the table's behavior must not change.

In the WatchDock constructor, mTable is created as a four-column QTableWidget. setHorizontalHeaderLabels then receives a braced list of four QStringLiteral labels: address, format, value and force. At the moment the call opens its parenthesis and breaks the line, so the whole initializer list sits alone on the next line. That layout probably does not match what the project's formatter produces for a call this long. I will keep the list opening on the call line and wrap it after the second label, with the continuation lined up under the first label.

Nothing changes at runtime. The labels, their order, the column count and the header and selection settings after the call all stay the same. I will make no other edits here, and no test is needed beyond checking that the file still compiles and that the formatter leaves it as it is.